The "方案比选" (scheme comparison) sweep window shows its rows, but the designer has no way to save them from the GUI. The command line can already write the same sweep as CSV. The window should export the same CSV: a header line, then one line per row. If the file cannot be written, for example because the folder does not exist, the designer should get a message naming the path instead of silently losing the file.

Today the sweep window fills its table with the case-1 example swept over h, marks the compliant rows, sorts numerically, and reports bad ranges in the label named SweepMessage. Besides Escape, its only way out is "采用", which fills the box and computes. Designers who want to compare schemes outside the program have to go back to the command line. I want the window to give an `exportCsv(path)` that returns whether the write succeeded. It should reuse the command line's CSV writer, probably by sharing that function, rather than rebuilding text from the table cells. That way the columns, which begin x,status,error,Z,Z1,Z2,Z3,B, and the number formatting stay the same as the CLI output. Reading back from the view would also pick up its sort order and display formatting.

On failure, such as a missing directory, the window should put up a modal message that contains the path and return false. The test should pin down that a successful export gives a header plus one line per row, with a trailing newline. For the five-row table that splits into 7 pieces. It should also check that the header starts with the CLI columns, and that a bad path is reported through ModalCatcher with "无此目录" in the text. The header comment of the test file needs to mention the export.